This source file doesn't match the project's formatting conventions. The `<strings.h>` include sits among the C++ standard headers instead of with the other system headers, and small function bodies are crammed onto single lines. The file should be reformatted to follow the style, with no change in behaviour.

The system headers here (dirent.h, fcntl.h, sys/stat.h, unistd.h) are grouped alphabetically, but strings.h has ended up after algorithm and cstdio in the C++ group. The helpers isSeparator and Dos::writeStdout have their bodies on the same line as their signatures, while the rest of the file puts bodies on their own lines. This looks like the output of an older formatter setting or of hand editing, and running the current formatter would probably produce exactly these fixes.

I'll move strings.h into the system group in alphabetical order and expand both one-liners into multi-line bodies. I won't touch logic: isSeparator still accepts backslash and slash, and writeStdout still just forwards to output_. Single-statement ifs like the early return in resolve stay as they are. There's nothing new for tests to cover. The existing ones only need to build and pass unchanged. It's still worth checking that reordering the includes doesn't change how the file compiles.